Nothing in the tessellator's tests covers outlines with one long run of gently curving vertices. The case that matters is a wavy half disc: an arc of thousands of points, each bending less than the edge antialiasing fringe is wide, closed by a single straight side. With the fringe on, no vertex at the ends of that run can be clipped first. I want a test showing that such a shape is filled exactly: the filled area matches the outline's, and every point well inside is covered once, never twice or not at all, with and without edge antialiasing.

The existing tests check batching and very large meshes by total area. None of them builds a shape where the ear clipper has to work through one long run. The comment I am writing describes how that case goes: with the fringe on, no vertex at the run's ends is an ear to take first. So every ear taken is the run's most convex vertex, and which vertex that is changes as its neighbours are removed. That is the path where a stale choice could leave a gap or lay triangles over each other, and a total area alone could hide both, since an overlap and a hole of the same size cancel out. I still need to look at how the tessellator tracks the most convex vertex of a run, to be sure the test actually reaches it.

I build the ring with 3001 points at angles from π/2 to 3π/2 and radius 100 + 3·sin(40·angle), then close it with its first point. That leaves one straight side of two vertices along the y axis. I take the expected area from the shoelace sum in doubles. Area is only checked with the fringe off (width 0), using a tolerance of 1e-4 of the shoelace sum, because the fringe changes the geometry along the edges.

For the coverage check I draw 300 points with a fixed seed in [-100, 100]², so the test is reproducible. Any point within 1.0 of an edge is skipped, which keeps the fringe and rounding out of it. At each remaining point I count the triangles that have non-negligible area, contain the point and have full coverage at all three corners. That count must equal ModelStyle's answer, 1 or 0. Both fringe widths, 0 and 0.5, go through the same loop, so overlaps and holes are caught in each.